When a picture is drawn piece by piece with blending, every piece that is not hidden or fully clear is still blended, even where all the texels it reads are fully opaque. With an opaque drawing colour, blending those pieces gives the same pixels as drawing them unblended, so the blending work is wasted. Pieces whose texels, including the ones the filter reads around them, are all opaque should be drawn without blending or alpha testing, and everything else should be drawn as before. Afterwards the batch must blend again as it was begun, so sprites drawn later are unaffected.

Today `ShowingPieces` walks the source in square pieces, row by row. It drops a piece when the cover `Hides` it, or when the alpha blocks say the piece is `Clear` over the texel range the filter can reach, which is the piece widened by `margin` on each side. It joins the surviving pieces into runs along each row and merges a row's single run into the one above when the spans match. `DrawShowing` throws the blocks away unless the batch blends and `AnyClear()` is true, then draws every piece with the colour and the batch's blending state. Nothing tells an opaque region apart from a translucent one, so opaque texels pay for blending.

Drawing an opaque texel unblended is only exact when the result's alpha is 1, which needs both the texel and the colour's alpha to be full. So in `DrawShowing` I split only when the batch blends, the blocks report `Any()` opaque block, and `colour >> 24` is `0xFF`. The blocks also have to survive the early check when nothing is clear but opaque splitting applies. A translucent colour keeps the old behaviour: the clear pieces still go, and everything else is blended. A batch that does not blend still falls through to `DrawTransformed` with the whole picture.

In `ShowingPieces` I add an optional `opaqueOut` list. I'd rather not tag rects in a single list or call the function twice, because each kind needs the same run joining and vertical merging on its own. For each row I record one kind per piece: hidden, blended or opaque. Then for each list I build runs from the pieces of that kind and merge with a per-kind `lastRowWhole`. This keeps `out` exactly as before when `opaqueOut` is null. The clear test and the opaque test use separate pointers: clear only when `AnyClear()`, opaque only when `opaqueOut` is given and the blocks have `Any()`. The opaque test reads the same widened range `u0..v1` as the clear test, so a piece next to translucent texels stays blended even though its own texels are opaque. When `margin` is negative (mirrored, non-finite or scaled to nothing), both blocks and `opaqueOut` are dropped and the whole source goes to `out`. The early exit must also consider `opaqueOut`, so an uncovered picture still gets split when it has opaque blocks.

Drawing needs the batch to switch state mid-batch. I plan a `DrawOpaque` on `SpriteBatch` that flushes what is already queued, turns blend and alpha test off, and on the way back restores the state `Begin` set, not a hard-coded one. Since the pieces never overlap, I draw the blended list first, then the opaque list, then switch back. The transform stays set once for both lists, and the per-piece `fromSource` arithmetic is unchanged, so corners still land where the whole picture's texels would.

The header comments for `ShowingPieces` and `DrawShowing` should describe the new list and the unblended drawing. Other callers of `ShowingPieces` keep working through the default argument, though they probably deserve a look.

The test should pin down a texture with clear, half-transparent and opaque bands, read with the filter margin. With an opaque colour, the opaque rows should come out unblended as one merged rect and the translucent rows blended, with the clear row absent. A translucent colour should put every remaining row in the blended list. A non-blending batch should give one unblended whole. Every unblended draw should also have alpha test off. A sprite drawn after `DrawShowing` should blend exactly as the batch was begun. Finally, fractional positions and other scales should check that every unblended piece, with its filter reach, covers only opaque texels.